Importing a history file reads every file the same way, whatever game the store holds. Issue widths are judged only from the file itself, so a five-digit issue among seven-digit ones, or the reverse, is listed as a bad line instead of being taken as the same draw. Reading should follow the store's game and history width, so mixed-width files import cleanly and each draw is stored once.

Today readImportFile opens the file and hands the raw bytes to parseImportText. That function decodes them with a helper in the anonymous namespace: UTF-8 with or without its mark, otherwise GBK. The game never reaches it. I want file reading to go through readDrawText from DrawText.h with the store's game. That reader takes text rather than bytes, so the decoding helper has to leave the anonymous namespace. I'll rename it decodeText and declare it in the header next to parseImportText. parseImportText keeps the byte-level entry for the tests and now calls decodeText too. A missing or unreadable file must still throw ImportFileError with the same message.

Every caller of readImportFile needs the game. The main window's readPlan can take it from the DrawStore it already has. The command-line run has to open and configure its store before reading rather than after. planImport also gets the store's issue width, so lines are brought to the history's width, with 0 meaning "infer from the file". The tests pass 0 to planImport and Game::Fucai to readImportFile. They should pin that a missing file still throws, that BOM and GBK text still decode, and that five- and seven-digit issues fold to the same draw.